Today the model checker and the fairing run one after the other, so the validate-after-edit path waits for both in turn. I want an independent job such as the checker to run during the fairing, on a worker slot, without changing the faired result by a single bit. Its errors should reach the caller once the fairing has finished.

Right now FairKernel::Run takes only the iteration count, the worker count and the unit. RunCrew hands out shares to the helpers and to the calling thread, and the result is the same to the bit whatever the number of workers. Any other job has to run before Run starts or after it returns. The checker reads the model's lists but none of the fields the run writes (only `index`, which it must leave unchanged). So it can overlap the fairing. I'll add an optional std::function `alongside` parameter to Run and pass it on to RunCrew. The header needs <functional>.

I'll give the job to the last helper instead of a separate thread, so we don't go over the number of workers the machine was sized for. Once the job is done, that helper skips ahead to the step the others have reached, using `done`. If no helper starts, the calling thread runs the job first. When iterations <= 0 the job runs on its own. Whatever the job throws gets caught, and I rethrow it after the join. Tests should check that the checker runs exactly once and gets the same verdict for every worker count and unit, that the bits don't change, and that an exception from the job comes out of Run.